Several diagnostic messages about turning paths give coordinates, depths and radii in millimetres. Examples are the work-left notice, the stock-left notice, the excess-engagement notice and the path-intrusion notice. Each source file formats these figures with its own private copy of the same helper. The copies could drift apart, and each one calls snprintf directly instead of using the project's existing locale-independent formatting. Every message should print its figures in one shared way: three decimals, and a value that rounds to zero should never show as "-0.000".

In this file, a local Number(double) in the anonymous namespace formats through snprintf with "%.3f". It first replaces any value whose magnitude is below 5e-4 with 0.0, so that a tiny negative does not print as "-0.000". DescribeWorkLeft uses it for the stretch depth, Z, the diameter (computed as -2.0 * x, because internal X is the negated radius) and the tool nose radius. The other operation files carry identical copies. The trouble is the duplication. It is also formatting that skips the project's own FormatFixed in geometry/number_format.h, which promises "C"-locale output.

I am adding one inline MessageFigure next to FormatFixed in that header. It keeps the same 5e-4 snap to zero and uses three decimals, so the message text should come out the same. Each file drops its local Number and includes the header. I considered keeping the name Number, but a shared header is a poor place for such a generic name. MessageFigure says what the function is for. In this file I replace every call in DescribeWorkLeft and remove the now-unused helper. The other files get the same treatment.

A test should confirm that values like -0.0004 print as "0.000", and that values at or above 5e-4 in magnitude keep their sign and rounding. It should also check that a diameter built from a negated X prints positive. Finally, the full work-left message should match its previous output byte for byte. Whether snprintf's include is still needed here for other uses needs a look.